A VideoSync job has two gaps in how it ends. When the library is asked to stop while a job is decoding, the job must end its FFmpeg (killed and reaped) within a short time, even when a child of FFmpeg still holds the output pipe, and the job must report "sound". When memory runs out while the decoder's output is read, the job must also report "sound" and the host process must keep running; an hour of sound is about 115 MB in one string. Both outcomes should be covered by unit tests of VideoSync itself.

The VideoSync test file already covers starting a job and polling for its result, with PollGivesTheNewestJobsResultOnce as one case. It has nothing on stopping or on memory. The job is being changed elsewhere. sync_video_to_notes gains a keep_going check that is asked about every 50 ms and is documented to throw std::bad_alloc. run_collect gains a caller stop check. The job holds its slot weakly, so freeing the object ends it. The job side now also has to catch that bad_alloc and turn it into "sound", which still needs a look. The engine-level unload test is also being replaced by one that frees the object. Because of that, the library stop path should be covered here, directly on VideoSync.

For the stop test I want FFmpeg to hang in the hardest way. The shared HangingFfmpeg fixture, built on the wait_for_pid_file helper that moves into pid_file.h, starts a sleeper that keeps the pipe open after the script is killed. The test first waits for any leftover detached jobs. It then starts the job and waits until the fixture reports that both processes run. It calls os::request_stop and times os::wait_detached against that request. I call os::clear_stop before any expectation, so a failing assertion cannot leave the whole test binary in the stopping state. The test checks that the job ended in under 5 s (about 50 ms is expected), that the script's pid no longer exists, and that poll gives "sound". If nothing is stored at all, the comparison prints "no result" instead of dereferencing an empty find.

Memory exhaustion is harder to fake. I could cap the address space with setrlimit, but that hits every thread, gtest itself and any sanitizer runtime, and where the failure lands is unpredictable. Instead I replace the global operator new. It throws std::bad_alloc for any request above g_largest_allocation, an atomic because the job runs on its own thread, and counts each refusal in g_refused_allocations. The test can then prove the refusal path actually ran rather than passing by luck. The nothrow forms return nullptr under the same limit. The plain, sized, nothrow and array deletes all call free. Because the memory comes from malloc, GCC's -Wmismatched-new-delete would complain, so I silence it. On non-Windows builds the functions get default visibility, so that allocations made inside libstdc++, such as string growth, use the same pair.

The memory test's FFmpeg is a script that writes 200000000 zero bytes with head. The limit is set to 16 MB just before start, so the growing output string is refused long before it is complete. After wait_for_result I restore the limit to the maximum before checking anything. Then I expect at least one refusal, a non-empty result whose "why" is "sound", and that os::wait_detached confirms the thread is gone.

The limit applies to every thread for the whole window. Anything else allocating more than 16 MB during that time would also fail, but nothing else in the test does. Small allocations by gtest and the job pass through to malloc unchanged. Size zero is rounded up to one byte so malloc never returns a null that would be mistaken for failure.

Both tests rely on shell scripts and POSIX pids, so they sit under the non-Windows guard together with the shared eight onsets and chrono literals. The new includes for atomic, cstdlib, memory, new and env_variable.h go at the top of the file.